The graph editors (U/f curve, DC brake, ramps, test generator) draw and let users grab, drag and arrow-key handles even when the drive parameters behind them have never been read or typed. Such a handle then shows and edits a made-up value that the program does not hold. A handle should stay hidden and inert until every quantity it stands on is known. Typing a number or reading the value should make it appear, with the graph's scale fitted to it.

Today the U/f curve editor hands the shared GraphEditor a bare count of 3 handles. Nothing links a handle to the quantities it depends on, so ArrowKey moves m_frequ on Left/Right, and m_boost or m_dynBoost on Up/Down, whether or not those values were ever read. The shared editor is learning which quantities are known, built from which parameters are marked as read, so it can hide and refuse handles. For that it needs each handle described as a set of quantities: the boost handle as Of(Boost), the dynamic boost handle as Of(Boost) | Of(DynBoost) because it sits on the boost, and the frequency handle as Of(Frequ). I pass masks rather than a count, as the DC brake, ramp and test generator editors do too.

Hiding handles in the base class covers hit testing and drag, but arrow keys go straight to ArrowKey. So I guard each branch with Known. Left/Right returns if the frequency is unknown. Up/Down acts only when the selected handle's own quantity is known. The base also needs to push a value in when one is read or typed, without clipping it or showing it again. So I add SetValue: boost and dynamic boost are stored as they are, and the frequency is stored and then passed to FitScale so the ladder grows to hold it. A test should check that the dynamic boost handle stays hidden while the boost is unknown, that arrow keys leave an unknown quantity alone, and that a read frequency refits the scale.